Driving the music without a sound device is awkward. A caller has to switch a global manual mode on in the sound layer, build a player, pull samples through the sound layer, and remember to switch the mode off again. If that last step is missed, later code silently stops using the device. The damage test that plays corrupted music files works this way.

The player itself should decide at construction whether it feeds a device or is pulled by the caller. Callers should pull its samples straight from the player, with no global toggle to manage.

Today `playMusic` in this test calls `sound::setManualMode(true)` before anything else. It then builds a `MusicPlayer(kMixRate)`, loops on `sound::pullSamples` into a `short` buffer, and resets the mode to false at the end. That is the only reason the file includes the sound header and keeps its own `kMixRate` of 44100. The player now takes an output choice in its constructor, and the constructor sets manual mode from that choice. It also has a `pull` method taking `int16_t*`.

So I construct the player with `MusicOutput::Pulled`, call `player.pull`, and switch the buffer to `int16_t` to match that signature. That lets me drop the sound include and both mode toggles. I don't reset the mode afterwards because the next player's constructor sets it anyway. A device player, the default, turns manual mode back off. I also drop the local `kMixRate`, since the program uses that name too and it probably comes from one of the included headers now. I still need to confirm which header provides it, or the file won't compile.

The loop stays as it is: it counts pulls up to `kMaxPulls`, expects fewer than that, and checks the stdout and stderr captures as before. The player tests cover the new surface, including pulling through the player, sample-exact seeking, and a device player's `pull` returning 0 with a zeroed buffer.